When the config page is pushed over the "Me" page, it covers everything, but Tab and Shift+Tab still move focus out of it into the hidden controls underneath, the sign-out button among them. A keyboard user can end up focused on something they cannot see, and pressing Enter or Space could then trigger sign-out by accident. Tab navigation should wrap around within the pushed page's own controls, in both directions, and never reach what it covers.

Right now the pushed page takes the default focus traversal. Qt walks the window's whole focus chain, so after the pushed page's last control, Tab goes on to the controls of the page beneath. They are covered, but they are still in the chain. OverlayDialog already solves the same problem for its card: its focusNextPrevChild collects the visible, enabled, tab-focusable descendants of the card and cycles through them. I want to pull that loop out into a free function that takes a root widget and a direction, and have both OverlayDialog and the pushed page's focusNextPrevChild call it and return true. The alternative is to disable or hide the controls underneath while a page is pushed. That means tracking every one of them and restoring them afterwards, and it is easy to miss one. Intercepting traversal at the covering widget is local and reuses code that already works.

Edge cases are an empty chain, where focus stays put, and focus that starts outside the chain, where Tab goes to the first control and Shift+Tab to the last. The test pushes a page with three line edits and focuses the first one. It then presses Tab twelve times, and afterwards Shift+Tab twelve times. After every press it checks that a widget has focus and that the pushed page is its ancestor. For each direction it also checks that at least three distinct widgets were visited, so the focus really moves and doesn't just stick.